When the per-case TMD file (file index 100) is about to be written, its name may already be taken by something other than a regular file, such as a FIFO, a device, a socket or a folder. The run should then refuse to create the file. Today the only failure it reports is the bare "Failed to open file" (message 2). The refusal should go out under message 2 and say what stands at the name, so the user knows why the run stopped and what to clear away before rerunning.

Today ParTmdBase calls file::tmdcreatefile and, on a nonzero status, calls fail(2, "Failed to open file ", status). Later, when publishing the file gives Publish::Failed, it reports the same message with status -1. Neither report says why the open failed. The shared code that starts a TMD file is gaining a check: anything at the target name that is not a regular file refuses the creation, and again the rename. The file layer then records what stood there. I want message 2 to carry that description, so I need file::refusal(kCaseFileIndex), which probably returns an empty string when nothing was refused.

The fail lambda only forwards number, action, status, ICASE and title to fatal. I will give it an optional after_name argument, defaulting to empty, and pass it on to fatal. That argument is the same slot the message 5 call already uses for its " is in use by another process@" text. Both message 2 sites append the refusal text. The message 3 site stays as it is. The header comment should also say that nothing but a regular file is replaced (message 2). The DMPTMD writer needs the matching change for message 4, where the refusal text is appended to the name.

Tests should put a FIFO and then a directory at the case file name and check that the run stops with message 2 and that the message names what stands there. A run with a regular file, or with nothing at the name, should still write normally. The default empty argument must leave every other message unchanged. I should also check whether fatal accepts an empty trailing string and prints exactly what it printed before.